The two silver buttons on the right panel of the main form, Reconnect and Exit, are each built by repeating the same five steps: create the button, set the 93 x 23 geometry, caption, grey colour and glyph. The duplication makes it easy for the buttons to drift apart when one is edited and the other is not. I want both built the same way in one place, with no change to how they look or behave.

Right now the TTarvix_Form constructor creates ReconnButton and CloseButton inline on Panel2. Both sit at x 5 with width 93 and height 23, use the colour QColor(192, 192, 192), and load a bitmap from a resource path. The only differences are the y position (4 and 29), the caption, and the glyph path. The file already has a local helper, PlaceField, for text fields, so I'll add a sibling helper next to it. It takes the parent, y, caption and glyph, and returns the configured TGraphButton. Both button assignments then become one call each. I'm keeping x, size and colour fixed inside the helper because the comment and every current caller describe the same right-panel silver button, and widening its signature would only invite variation nobody needs.

One detail is the glyph string. The old code used QStringLiteral on the literal path. Since the helper takes a const char*, I convert with QString::fromLatin1, which gives the same result for these ASCII resource paths. The connect calls to ReconnButtonClick and CloseButtonClick stay exactly as they are, and so does the order in which the buttons are created. Nothing outside this constructor should need changing. The existing form tests only exercise the form through its other methods, so a quick check is enough: both buttons should still appear with the same captions, and clicking them should still reconnect or exit.